When a client asks a data-set provider procedure, such as the subject ledger, for only some rows of its result, it does not get just those rows with a way to fetch the rest. A large ledger therefore waits on the whole result before the first screen appears. A client asking for N rows of a read-only procedure's result should get the first N at once. The answer should say more rows remain and carry a mark for fetching them. The remainder should stay on the server until it is read to the end, closed, or replaced by a later result. A stale mark should be refused with a clear message.

Today `runProcedure` sets up one deferred path. When the call is GetRecords with `request.count < 0` and the procedure does not write, it sets `setFetchesInChunks`. After the body runs, whatever `call.takeRest()` yields is wrapped in a `ProvidedRows` on the read connection and held under `kDataSetProvider`. The first packet is `take(-1)` and `m_unfetched` is set. For any other count, the answer is simply `call.rows()`, the result the procedure built. A request with a positive count therefore gets no partial answer and no handle for the remainder. The client's page size is not honoured, and the first rows wait on the whole result.

I want a procedure that can leave its result as an open statement to hand that statement back, through `call.takeRowCursor()`. The statement-backed cursor already exists as `LevelRows` in the master-data lookup code. I am moving it into a shared `StatementRows` so both places use it, which is why that file now includes the new header. When the call is GetRecords with `request.count > 0`, the procedure does not write, and the code is not negative, I wrap the cursor in a `ProvidedRows` with an empty packet carrying the cursor's fields. I hand it `takeReadDatabase()`, since the statement is probably running on the read connection, and answer with `rest->take(request.count)`. If that already reaches the end, the connection goes back to `m_readDb` when the session has none. Otherwise I park the rows under `kDataSetProvider` and set `answer.more`. When there is no cursor, the old `call.rows()` packet is still used, and the chunked path for `count < 0` is kept but now starts from `answer.packet`.

The follow-up fetch needs its own address. The procedure's own owner data names the procedure, and sending it again would rerun it. So the answer carries owner data of the form `["rows", n]`, where `n` comes from a per-session counter bumped for each parked result. `runProviderCall` checks for this mark, or for CloseRows, before looking up a procedure name, and sends either to a new handler. CloseRows drops whatever rows are held under `kDataSetProvider`. A GetRecords whose number matches the current counter goes through the existing `fetchRows`, and the mark is echoed back while more rows remain. Any other request is refused: a mismatched number, a result that is gone, or a different call. The refusal message is 查询结果的其余行已不在服务器上，请重新查询.

The counter is what makes replacement safe. A later procedure's result takes the same `kDataSetProvider` slot, and without the number an old mark would silently read the new result's rows. Other edge cases: a failing procedure (`code < 0`) never takes the cursor. A result that fits in the first take is neither parked nor marked. Routing every CloseRows to the new handler changes how CloseRows on a procedure's owner data was handled before, so that still needs a look.

The ledger procedure has to actually offer a cursor for this to help. It is changing alongside, with its range and summary columns adjusted too, and it needs a check that it leaves its statement through the new call.

The test should run the ledger once whole, then ask for 7 rows. It should pin that the first packet equals the first 7 whole rows and that `more` is true. Following `ownerData` with counts of 5 must rebuild exactly the whole list, and reusing the first mark after the end must throw a server error. Closing and replacement by a later query deserve cases too.